Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions would now fit on one line, and there is a stray double blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and blame history harder to read. I want these files to match what the formatter produces. Nothing about what the code or the tests do should change: the same assertions, the same messages, the same arguments.

The code compiles and the tests express what they should. The problem is only layout. In this test file, a handful of lines go past the column limit the rest of the project keeps to. They include the byte list appended in `UnixArea`, the `PutEntries` call that mixes `NamelessFolder(os9Area)` with `NamelessFolder(UnixArea(040755))`, the `Amiga(...)` entry list, the two `EXPECT_EQ(AllFiles(), ...)` comparisons against a `std::set<std::string>`, and the expectation on the 4 GB refusal message. These lines were probably written or edited by hand without the formatter being run afterward, so they drifted.

The fix is to run the project's formatter over the affected files and accept its output, rather than wrapping by hand. If I broke lines by my own taste, the next formatter run would rewrite them again and the churn would come back. So the rule is simple: whatever the formatter settles on is the answer. That includes its less obvious choices. When the braced list passed to `PutEntries` can't fit, it puts one element per line, as it does in the `PutEntries` call in `OversizedLevel0HeaderAndLinksWithoutTarget`. It also moves a trailing `<<` message in an `EXPECT_EQ` onto its own continuation line.

The same drift shows up elsewhere, so the work covers more than this one file. In the CRC code, the sliced-table `static_cast<std::uint16_t>` expressions get rewrapped. Several tests need the same treatment: the extraction test's "が見つかりません" expectation, the path-resolution tests, the wx message-box tests, and the Win32 registry and files tests. In the restore test, the formatter also goes the other way. It joins the `keptRecord` condition back onto one line because it now fits, and it removes a doubled blank line. These reverse cases matter, because they show this is a normalisation to the style and not just "shorten long lines".

I have to take care with anything where whitespace carries meaning. Most of the touched lines contain string literals, including CP932 text passed through `cp932::Text`, wide registry key strings, and escaped backslash paths. The formatter must not split or alter any literal. It only moves breaks between tokens, so the literal bytes stay the same, but I'll check the multibyte Japanese strings in particular. Column counting on those lines might differ from the display width, and I don't want a literal split into concatenated pieces.

Behaviour must not change at all. The bodies of `UnixArea`, `UpdateLzhCrc` and `MakeTables` keep the same operands in the same order. Every assertion keeps its expected value and message. The only changes are where the line breaks fall, plus the one blank line. If the formatter proposed anything beyond whitespace, such as reordering includes, I'd look at it separately rather than fold it into this change.

There is nothing new to test here. The check is that the existing suite builds and passes exactly as before. A second formatter run over these files should produce no further changes. That idempotence is what keeps the cleanup from coming back. It also makes a good check to keep running on future edits, so drift like this gets caught early.